Loading a large XML file through our reader is slower than it needs to be, and the time goes into bookkeeping rather than parsing. Every element and comment is a separate heap allocation. Every text or attribute value that needs entity decoding builds a fresh string. Line breaks in attribute values are blanked one byte at a time. We want large files to load noticeably faster, with the same decoded results and trees as today. Loaded nodes must still behave like any other node: they can be detached, moved to another tree, used from another thread, and destroyed whenever their owner decides.

Today the reader's main loop creates each element and comment with a plain new TxmlNode(current), so there is one heap block per node. Text content goes through XmlDecode, which returns a new AnsiString that is then assigned to current->Value. Attribute values containing '&' are decoded into a temporary string, scanned byte by byte for CR and LF, and appended back onto the line. After reading a quoted value, ReadQuotedValueInto also loops over every byte it appended to blank line breaks. None of this is wrong, but on a big file it adds up to a lot of small allocations and per-byte passes.

For node allocation, the obvious alternative is an arena that frees everything when the reader ends. That breaks the contract that a node is "made with new, attached or detached" and later goes away through DestroyNode, FreeNode or the tree owner. A node from a loaded file can outlive the reader, move to another tree or go to another thread. So I am giving TxmlNode class-level operator new and delete, plus a placement form taking a TxmlNodePool. Each node carries a header naming its block, and a block is released when its last node is deleted. The reader owns a pool_ member and builds nodes with new (pool_) TxmlNode(current). The pool's destructor only drops its hold on the current block, and the nodes keep living. Blocks start small and grow, so small files do not pay for a large block. Under AddressSanitizer each node gets its own allocation, so use-after-free detection stays intact. Separately, TxmlNode's constructor will reserve four child slots the first time a parent gets a child, which skips the smallest growth steps.

For decoding, I am splitting XmlDecode into an internal XmlDecodeTo that writes into a caller's string and replaces its content. The public XmlDecode becomes a thin wrapper, so its callers see no change. XmlDecodeTo must clear out first. The no-'&' path appends the text. The decodable path lets DecodeReferences fill out. The fallback of four named-reference replacements assigns over whatever the failed attempt left behind. Text values then decode directly into current->Value. Attribute values decode into a reused decoded_ member, so its capacity carries over from one attribute to the next.

Blanking line breaks becomes a helper that uses memchr, once for '\r' and once for '\n', over [begin, end). Most values hold no line break, so memchr usually finishes in one call. The p != end check covers empty ranges and the end of the range. Both call sites use the same helper, and the rule is unchanged: each CR or LF becomes one space.

Smaller points: StartsWith becomes a template over a literal and compares with memcmp for N - 1 bytes, excluding the terminator. Its length check, s.size() - at >= ..., behaves as before for the callers that already keep at within the string. The appends in the token and quoted-value readers switch from a pointer pair to pointer plus length.

Tests should pin down that decoding is unchanged. That includes text with and without '&', values holding "&gt" with no semicolon, and the fallback case where only the four named references are replaced. A numeric reference to a line break in an attribute must still come out as a blank, as must literal CR and LF. On the pool side, pooled nodes must be detachable, movable to another tree and destroyable after the reader is gone. A block must survive while any one of its nodes is alive, and the whole thing should run clean under AddressSanitizer.